The test sources are formatted by hand and drift from the project's formatting rules. Include order, short helper functions, single-statement loops and long conditions are laid out differently from file to file. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy. This file, and the other sources touched alongside it, should match what the formatter produces, so that reformatting is a no-op and later changes show only real edits. No test or runtime behaviour may change.

This object and pool test file does not match the formatter's output in a few recurring ways. `NewStruct`, the helper in the anonymous namespace, is spread over four lines although the style puts a one-statement function on a single line. Several `for` loops keep their one-statement body on the same line as the header, such as `AddReal` over `names`, `EXPECT_TRUE(s->HasMember(n)) << n`, the `RValuePool_ReturnCell` cleanup, and the two loops over `objects` in the root-container test. The style wants those bodies on their own indented line. `ValueTestUtil.h` also sits after the `core/` and `script/` headers, where include sorting does not put it.

I am applying the formatter's rules rather than fixing spots by hand, because the same rules must hold across every test and source file. The related sources show the same pattern: one-line inline `NewStruct` and `TickingClock`, broken-out loop bodies, `||` moved to the end of the line in the `Method_Call` and `Method_Create` conditions, and the `Case` table in the type-builtin tests rewritten one entry per line. Hand edits in one file would drift again. Letting the tool decide keeps every file consistent and repeatable.

The main risk is include order. With case-sensitive sorting, `ValueTestUtil.h` comes before the lowercase `core/...` paths, so it is now the first header in this file. That only works if `ValueTestUtil.h` compiles on its own, without relying on `core/Array.h` or the others being included earlier. It probably does, since it defines the `valuetest::Owned` helper this file uses, but I still need to check it and make sure the build passes. The loop rewrites are harmless. `EXPECT_TRUE(...) << n` is still one statement, so moving it onto its own line does not change which statement the loop controls.

Nothing else in the file changes. The assertions, the capacities checked (8 and 16 for the member map, 32 for the root container), the `ASSERT_LT(taken.size(), 70000u)` guard and the cleanup order all stay exactly as they are. The other test and source files need the same treatment in the same pass, or the formatter will keep reporting differences there. The test helper headers that define inline `NewStruct` get the one-line form too.

No new test is needed, because behaviour should not change. The check is that everything still compiles and the whole suite passes as before. It is especially worth confirming the files whose include order moved, since a missing include in a header would show up there first. Running the formatter a second time over these files should then produce no further changes, which shows the output is stable.